The import page and the sound registration window's import run their conversions through the wave tools' job adapter, and so does the card panel. This ties those screens to the wave tools module, and makes each caller turn its own outcome into a job result code. Import should run on a general job runner that reports progress, caption, stop and finish, without a result code for each job.

Today ImportPage::start builds a ToolsJobRun around a lambda. The lambda runs RunImportBatch into the shared batch_ and returns a JobResult: Stopped when batch->stopped, otherwise Completed when allImported() holds and Failed when it does not. beforeJob_ is handed to run_->start separately. RegistrationImport and CardMediaPanel follow the same pattern, each with its own rule for the result. That code is never really needed, because each caller reads its own shared result object once the job finishes. So I am moving import onto the general JobRun. It is constructed with only a parent. The signals get connected before start. The work goes to start() and returns nothing.

beforeJob_ now runs inside the work lambda, just before the batch. It can be empty, so it needs a guard. Where it runs may change, so I still need to check whether it is fine on the worker thread. onJobFinished should decide success, stop or failure from batch_ alone. It probably does that already, but I will confirm it never used the old result code. A test should pin down that beforeJob runs once before any file, that stopping leaves batch->stopped set, and that the bar and its caption still update.